The CLI test sources, and the other tests, are laid out by hand and don't agree with each other. Headers come in mixed orders: gtest sometimes first, system headers mixed into the standard group. Long expressions wrap at a narrower width than the rest of the code. Every edit brings whitespace churn. The wanted outcome is tests that follow one consistent style, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same.

This series-file CLI test includes gtest first, then <string>, then the local "support/cli_runner.h". It also wraps two statements early. One is the EXPECT_EQ on r.err, which builds "aqualen-cli " + command + ": " + file + ... + "; choose one with --column N\n" across two lines. The other is the RunCli call that builds `plain` from two scratch files. Neither layout comes from a rule, so sibling files drift apart. I want a fixed include order: system and POSIX headers first, then the standard library and other headers without a directory such as Qt's, then headers under a directory like gtest and boost, then project headers, each group separated by a blank line. I also want one wider column limit, so these statements fit on one or two lines.

I could fix this file by hand, but that would not stop the drift. So I apply the same formatting rules across the test tree, which touches cli_runner.h and the other test files too. Because the change is mechanical, I must make sure only whitespace and include order move. The concatenated error message and the two scratch-file arguments must produce the same strings, token for token. Moving gtest after the standard headers is harmless here because nothing depends on that order. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves the files as they are. I should also read the reformatted files for any expression the tool has laid out oddly.